When the sequences dialog closes, only the entry-point and spacing repeat timers are stopped. The rotation repeat keeps its timer enabled, so a rotation still held when the dialog closes can go on firing. The three held buttons (entry point, spacing and ±10° rotation) should all behave the same way. A press makes one step that is recorded for undo. While the button is held, further steps come every repeat interval without new undo records. Release stops it, and closing the dialog stops every one of them. The spacing rule should stay as it is: repeats need at least three final sequences.

Today FormSequences has three copies of the same mechanism. Each held button has its own timer: m_renumberTimer, m_spacingTimer and m_rotationTimer. Each also has a direction int, a MouseDown handler, a MouseUp handler and a private step function. MouseDown stores the index, applies one step through the document's default call, then enables the timer. The timer callback applies the same operation with record set to false, and MouseUp disables the timer. Rotation also has a static helper that turns the index into ±10 degrees in radians. Spacing's step function applies only when m_doc.final() holds at least three entries.

The bug sits in done(). It disables the renumber and spacing timers but never the rotation timer. That slip is what you get when the same pattern is written three times by hand. I could add one more line to done(), but then the next held button would carry the same risk. I would rather make "a held button" a single thing the dialog owns. Then stopping all of them is a loop over all of them.

So I put a small RepeatButton struct in the header. It holds the timer, the pressed direction, and a step function that takes a direction and a record flag and returns an Outcome. makeRepeat stores the step and creates the repeating timer. That timer's callback applies the step with the stored direction and record false. press stores the index, applies the step with record true, and enables the timer. The six MouseDown and MouseUp handlers shrink to one line each. The constructor builds the three buttons with lambdas over m_doc. The rotation lambda keeps the -10/+10 degree conversion inline, so rotationStepAngle goes away. Its declaration, along with the three step functions and the loose direction and timer members, also has to come out of the header. The timer lambda captures the RepeatButton by reference. That is fine because the buttons are members of the dialog and outlive their timers, which they own. makeRepeat also assigns step before it creates the timer.

The press used to call entryPoint, spacing and rotate without a record argument. I now pass true explicitly. That matches only if those calls default to recording, which is probably the case given the "one undo step" comment. I still need to check the signatures. The spacing guard needs care. The old code skipped the press step from the guard and applied it without a size check, and guarded only the repeats. The step function is shared, so I make the guard depend on record. When not recording and fewer than three sequences exist, it returns Outcome::done(false). I need to confirm that apply treats that as a no-op, with no redraw side effects that the old early return avoided.

The other edits in this round move cubic Bézier sampling into a shared sampleCubic with kBezierSteps. They are unrelated to this dialog and need nothing here.

Tests should pin down the following. A press makes exactly one undo record, and timer ticks add steps without records. Release stops the ticks. done() leaves all three timers disabled, rotation included, which is the regression. Spacing with fewer than three final sequences still steps once on press but does nothing on ticks. Rotation direction 0 turns by -10 degrees and direction 1 by +10.